Loading the tag database checks every row with a full case-insensitive UTF-8 comparison of its url against the current location's path, to decide whether the row belongs to the same entry. Most rows repeat the previous url byte for byte, and neighbouring locations share long leading folders, so this comparison repeats work on every row. Loading should do less per row and group exactly as it does now: rows whose paths differ only in letter case, including non-ASCII letters like Ä/ä, still merge into one entry, and any other difference keeps them apart.

Right now `row_group::continues` takes a `const char*` url, checks the subsong, then calls `stricmp_utf8(url, m_path.c_str())` across both whole strings. Rows arrive from an ordered scan, so consecutive urls are usually identical or share a long prefix. The case-folding work on that shared part is wasted. A byte-equality shortcut alone would cover the identical rows, but the row that starts the next location would still pay for a full folded comparison.

My plan is to find the common byte prefix eight bytes at a time, return true when it covers both strings, and otherwise run a length-aware `stricmp_utf8_ex` on the tails only. The catch is that the prefix can end inside a multi-byte character, as with Ä versus Æ, which share the lead byte 0xC3. So I step back until the byte before the cut is ASCII. Since UTF-8 never uses ASCII bytes inside multi-byte sequences, the cut then falls between whole characters. Identical whole characters compare equal under any folding, so only the tails decide. Another edge case is a prefix that covers the shorter string: "a.mp3" against "a.mp3x" leaves an empty tail against "x" and must stay unequal. I switch `continues` to `std::string_view`. Whether callers should pass the column byte length instead of relying on strlen still needs a look.

The test has to pin the grouping, not the speed. For each pair I recreate the database, insert two adjacent rows with different fields, reopen, and expect either one entry holding both fields or two separate entries. The pairs cover ASCII case variants, Ä/ä, Ä/Æ, the prefix-extension pair, and plainly different names.